When the main window loses activation and gets it back, for example after a pick dialog or a switch to another program, the focus always jumps back to the hidden resting text box. Someone working by keyboard on a colour square or a neighbour label loses their place and its focus mark. They have to tab back to it each time. The square or label should keep the focus when the window returns. Other controls, such as the step buttons, should still hand it back to the resting place so that no stray mark shows.

Today frmTurnix::changeEvent moves the focus to txtDummy on every ActivationChange that leaves the window active. That keeps stray focus marks off the screen, but it also discards a place the keyboard chose on purpose. The fix is to skip the reset when the current focusWidget() is one of the cmdColor squares or one of lblNorth, lblWest, lblEast and lblSouth. I'll put that test in a small const helper declared in the header. I considered remembering the focus before deactivation and restoring it afterwards, but Qt already keeps focusWidget() across activation. Asking which widget it is is simpler. It also keeps the old behaviour for everything else, such as cmdStepsToCompletion, where a mark isn't wanted.

The test needs a helper that really deactivates the window and activates it again. It shows a second top-level widget, waits until that widget is active, then reactivates the main window and waits again. It returns false if the platform won't activate a window, so a failure is clear rather than flaky. The test should check that a colour square and a neighbour label each keep the focus. It should also load a scrambled cube and trigger mnuCubeSolve so the step button is available, then check that focus on that button goes back to Resting().